On desktops, the Morvane tray icon only ever opens the hand-drawn rich menu when clicked. That works on X11, where the menu can be placed beside the icon. On Wayland and on panels that draw item menus themselves, the menu lands in the wrong place or does not appear. A middle click does nothing useful either.

The tray should offer a plain menu with the same items and texts to panels that draw their own menus, and it should keep that menu current as agents change. A middle click should open the launch-agents folder. Agents whose files have errors should be tracked as part of the shown state.

Right now the delegate owns a bare QSystemTrayIcon. Before showing it, the delegate checks isSystemTrayAvailable and prints a warning, then connects activated so that both Trigger and Context call popUpMenu. That path assumes Morvane can place its own rich QMenu next to the icon. On X11 that assumption holds. On Wayland a client cannot learn where the icon sits, and StatusNotifierItem panels expect to be handed a menu they render themselves. QSystemTrayIcon has no way to serve a custom exported menu. The tray layer itself has to change.

I'll replace it with a StatusItem built from a Handlers struct. Activate and contextMenu share one callback. When StatusItem::clickShowsExportedMenu() says the rich menu cannot be placed, that callback calls popUpNativeMenu(at); otherwise it keeps calling popUpMenu. The secondaryActivate handler opens the agents folder. The menu handler returns nativeMenu(), and menuOpening calls refresh() so a panel's menu starts a rescan when it opens. Adding a second, separate popup path alongside the old icon would leave two sources of truth for clicks, and folding everything into handlers avoids that. The tray-availability warning now depends on what show() returns rather than on checking ahead of time. That way StatusItem decides what "available" means for whichever backend it uses.

Because a panel may hold a copy of the menu while Morvane's own menu is closed, rebuilding only when menuOpen is true is no longer enough. I'll add showChanges(), which still rebuilds the open rich menu and also calls nativeMenuChanged(). That in turn calls statusItem->menuChanged() if the item exists. The queued completion in refresh() calls showChanges whenever takeScan reports a change. The null guard matters because the item might not exist yet, or might already be gone, when a queued scan result arrives.

The scan now also collects invalid agents. scanAgents calls morvane::invalidAgents on the scanned agents. AgentScan gains an invalid field that sits before the schedules, and that field order matters for the brace initialiser in scanAgents. takeScan stores the new field in invalidAgents, and treats a difference there as a change too; otherwise fixing a plist would leave a stale warning in the panel's menu. Both the new field and schedules get default initialisers so that other aggregate uses of the struct keep compiling, though I should still check those callers.

presentWarning already hides the rich menu before an alert appears. It now also needs to hide nativePopup_ if one is open, or a Wayland popup would sit over the dialog. The header drops QSystemTrayIcon and includes status_item.h, native_menu.h and agent_diagnosis.h. nativeMenu and popUpNativeMenu need their implementations, along with helpers pulled out of the rich menu code: chooseLanguage, setLaunchAtLogin, openAgentsFolder and updateChoice. Text helpers such as header and exitText move into a shared menu_texts unit so both menus say the same things.

Tests should check that the native menu's texts match the rich menu item for item, including separators, on/off marks, disabled items and submenu contents. They should cover invalid agents both with and without failures, and check that the exported D-Bus layout labels match. I also want a test confirming that a changed scan notifies the status item even when the rich menu is closed, and that an unchanged scan does not.